When zoomed very deep, the status line's centre coordinates stop changing as the view moves by a pixel, because they are rounded too coarsely. The centre should carry enough digits to tell neighbouring pixels apart at any zoom. At shallow zoom it should still read cleanly, without trailing noise digits.

Today windowText formats both centre coordinates and the width with planeNumber, which is a fixed 'g' format at 12 significant digits. For a centre near -0.74, that resolves only to about 1e-12. At a step of 1e-14 per pixel, centres one pixel apart print the same. The fixed count is also wrong in the other direction: far out, 12 digits can show rounding noise from the centre arithmetic. I am not raising the constant to 17, because that would put noise into every shallow view.

Instead I derive the digit count from the ratio of max(|centre|, width) to the step. I take its ceiling log10, add one, and clamp to 3..17, since 17 is about all a double holds. The width only needs 6 digits. A step that is not positive would break the log, so windowText returns an empty string then. I will tighten the test to a step of 1e-14 and shift the centre by 1e-14. The existing "centre -0.5, 0 · width 4" expectation has to keep passing.